The core pushes every view update through one views interface: rebuild the files menu, refresh the playlist view, set the menu state, select an item, and ask whether the main window is visible. The transport state is a bare integer code. So the core has to know every view, and each view has to be refreshed wholesale. Tests have to fake that whole interface and can only check coarse calls like "List" or "Menu:2". The core should instead announce what changed in the playlist and in the play status, with typed states, and views should follow those announcements.

Today `FakeCore` builds `Core` from a `PlaylistState`, the random source, settings, engine, a `FakeViews`, the notifier and the error sink. `FakeViews` logs "Files", "List", "Menu:<n>" and "Select:<n>", and answers `mainWindowVisible` from a flag. `FakeEngine` keeps its state as an `int32_t` that starts at `Stopped` and returns it from `playState`. It overrides `setVolume` and `setBalance` directly. `setEntries` writes into `state.playlist` by hand: an empty slot at index 0, then the paths. The entries are therefore 1-based, and nothing is announced.

The problem is the direction of the calls. The core drives the views, so it has to guess which view needs what. The playlist editor test even chains a subclass, `EditorViews`, to forward refreshes into the form. I would rather have the core own a `Playlist` and a `PlayStatus` that emit signals: inserted, removed and swapped ranges, replaced, currentChanged, randomChanged, and status changed with a `PlayState`. Views subscribe on their own. The tray menu gets a follower object that holds its connections, and the editor connects itself. With that, `Core` no longer takes a views argument at all.

For the fakes, the engine state becomes `PlayState`. I add `announce`, which swaps the state with `std::exchange` and emits `stateChanged(old, next)`, so tests can drive state changes the way the real engine reports them. Volume and balance move to protected `applyVolume` and `applyBalance` overrides. Probably the base class now keeps a public setter that wraps these, so every caller goes through one path. `FailingEngine` has to follow suit and throw from `applyVolume`.

`FakeViews` turns into a `ViewLog` that takes the playlist and the status and connects to each signal. It records text like "Inserted:3-3", "Current:1>4", "Random:1" and "Status:Playing", with the state name from `playStateName`. It keeps the connections as members, so they go away with it. In `FakeCore` it is declared after `core`. That order means it is built after the playlist and status exist, and it is destroyed before them, so no connection outlives its signal. The `only(kind)` helper filters the log. It matches a "kind:" prefix, or the bare word, for "Replaced", which carries no arguments. Tests can then check one stream, such as status, without caring about interleaved playlist events.

`setEntries` now goes through `playlist.assign`, which announces like any other change. It then clears the log, so each test starts from an empty record. Whether `assign` keeps the 1-based indexing needs a look in `Playlist`, but callers should stop depending on the slot at index 0. Elsewhere, the menu code changes from `core.state` to `core.playlist`, and `setMenuState` takes a `MenuState` mapped from `PlayState`. The editor test drops `EditorViews` and expresses its refresh case as assigning a new playlist.

Tests should pin down a few things. Each playlist mutation produces exactly its announcements, in order. The current-index change reports old and new. Toggling random reports the flag. An engine `announce` reaches `PlayStatus` as one "Status" entry. And `setEntries` leaves the log empty.